When the program is stopped by the system, it often gets more than one signal for one request. The init system sends SIGHUP right after SIGTERM when it stops a session, a logout's SIGTERM and the terminal's hang-up arrive together, and a user presses Ctrl-C twice. Today any second signal ends the program at once, so the orderly close, with its database backup and log close, is cut short exactly when it matters. Signals that arrive close together should count as one request. Only a request repeated after the close has had its time should end the program at once.

Today the signal handler keeps a sig_atomic_t, requestsSeen. The first SIGTERM, SIGINT or SIGHUP sets it and writes a byte to the socket pair so the event loop can begin the orderly end. Any later signal removes the unfinished file, restores the signal's default and raises it again. So SIGHUP that follows SIGTERM a moment later, as a session stop sends it, kills the program in the middle of its close. The handler cannot tell a burst of signals from a real repeat.

I want the handler to keep the time of the first request, not just the fact that one came. I'll store it as monotonic nanoseconds in a std::atomic<int64_t>, with 0 meaning no request yet, and assert that the atomic is always lock-free, because it is touched from a signal handler. clock_gettime(CLOCK_MONOTONIC) may be called from a handler, and on a running system it does not return 0, so 0 works as the "none yet" value.

The handler does a compare_exchange from 0 to now. The thread that wins owns the first request and writes the byte. A loser compares its now against the stored time. If the gap is under the window, it returns quietly. Otherwise it ends the program the way it does today.

I use one CAS on one variable, not a flag plus a separate timestamp. Two signals delivered to two threads at the same moment must agree on which one was first. A flag and a time written separately could let both handlers believe they were first, or let one read a time of 0. The window itself belongs in the header as kSameRequestWindow, in seconds, because tests need it. It should be the longest an orderly end takes, so a repeat after it really means the close is stuck. Here I convert it to a nanosecond constant. The constructor resets firstRequestNs to 0 where it reset requestsSeen before.

Tests must change with the behaviour. The backup test that sent two SIGTERMs 200 ms apart now has to wait the window plus a margin before the second signal. The system-end test should send SIGTERM followed at once by SIGHUP and still expect a clean exit with code 0. Then it should block the close, for example by holding the database exclusively so the backup waits. A signal sent after the window should then end the program at once and leave no part of a backup behind.